In the port tile, the verdict only lets the size of its big word be set. The board and failure lines under that word cannot be sized along with the rest of the tile's text, and long lines do not wrap to fit the tile's width. They should wrap and follow a configurable size in points, so the verdict stays readable in a narrow tile.

Right now PortTile::set_text_points(word, text) passes the word size to verdict_ through set_word_points. The text size goes to steps_ and, through set_points, to the asks label, and one point more goes to the name label. Nothing sizes the verdict's board and failure lines, so whatever default the verdict widget uses for them probably doesn't match the tile. The constructor calls set_text_points(24, 10) and never enables wrapping on the verdict. I'm adding a third parameter, line, and forwarding it to verdict_->set_line_points. I'm also turning on verdict_->set_wrapped(true) in the constructor, and the default call becomes (24, 10, 12). I'm keeping the line size as its own parameter instead of deriving it from text, because those lines sit between the word and the step text in weight.

The header declaration has to change to match, and I'm adding a comment there naming the three sizes. Every other caller of set_text_points now needs the extra argument; I still need to find those and update them. The verdict widget probably needs set_line_points and set_wrapped added or checked as well. A test should check two things. First, that set_text_points reaches the verdict's line size. Second, that a long failure line wraps inside a narrow tile instead of widening it.